Building the radial basis tables is slow. For every node, every n and every l, the code calls rnl, ddrrnl, d2dr2rnl and sometimes pr2rnl one after another. Each call redoes the same normalisation, powers, Gaussian and Gamma/factorial work. We want one evaluation that yields whichever of these four values a caller needs, with the shared work done only once. The results have to match the existing routines bit for bit, including at r = 0, at and beyond the cut-off, and for n = -1, because downstream energies are compared exactly.

Today the table builders call each radial routine separately. makewf does rnl, ddrrnl and d2dr2rnl at every grid point. density_basis_values does the same, but only for the non-null outputs. make_tables for the Gauss nodes uses rnl, ddrrnl and pr2rnl. Each routine recomputes norm_nl, the power of x, the exponential and the HalfIntGamma/IntGamma/Factrial factors for every k. In the fused routine I plan to hoist the per-call pieces out and keep the per-k factors inside the loop. Each output gets its own running sum, so the order of additions per output stays the same. I also keep the exact operation sequence of rnl, multiplying and dividing in the same order rather than folding in a precomputed coefficient. That is the price of bit-for-bit equality. A cheaper, reassociated formula would drift in the last bits, and the existing tests depend on exact values. A compile-time switch falls back to the four original calls, which gives an easy reference.

The edge cases are what the originals do when n < 0 and when x passes the cut-off: the guard returns zero sums there. At r = 0 the 2/r factor in the pr2rnl term is infinite or NaN. The test therefore has to accept matching NaNs as equal. Outputs passed as null must be skipped, and the derivative loop should run only if some derivative output is wanted.

The test should loop over several b, l from 0 to 4, n from -1 to 9, and radii at 0, tiny values, and on both sides of the cut-off, scaled with b. It should compare all four outputs to rnl, ddrrnl, d2dr2rnl and pr2rnl with memcmp. It should also check that asking only for d2R gives the same bits, since the summation must not depend on which other outputs are requested. The three call sites then switch to the shared evaluation.